When a frame or the whole photo is shown in the view, the picture sits in the top-left corner and leaves empty space only on the right or bottom. It should sit in the middle of the view, keeping its aspect, so the preview looks balanced.

Today FrameRectInView returns whatever PhotoRectInCell gives for the rounded frame size. The header comment says that rect is fitted top-left. ShowWholePhotoInView sets baTopLeft alignment, so the fitted photo hugs the left and top edges. Both display paths are consistent with each other, just anchored in the corner. I keep PhotoRectInCell as it is, since other cell code probably relies on its top-left placement. In FrameRectInView I shift its rect by half the leftover width and height. In ShowWholePhotoInView I switch the alignment to baCenter, leaving scale and offsets at 1.0 and 0.

The halves use integer division, so an odd leftover loses one pixel on the right or bottom. If the fitted rect already fills one axis, the shift on that axis is zero. The header comments need to say "centred" instead of top-left.

A test should check that, for a wide frame in a tall view, the returned rect has equal top and bottom margins, or margins within one pixel. It should also check that width and height are unchanged from the uncentred fit. Any code that maps view coordinates back to photo coordinates through this rect, such as the ShowFrameInView layers, still needs a look to confirm it uses the new origin.